The snapshot recorder test depends on timing. Its JPEG producer publishes a frame every 40 ms from the moment it is built, whether or not the snapshot thread is listening. The test then allows only a few seconds for the snapshot to finish and the volumes to go read-only. On a slow or loaded machine the test can fail for no real reason. The test should give the same result whatever the machine's speed. It should also confirm that a caller who asks for the record filename only after the snapshot is written still gets the name, exactly once.

Today `JpegProducer` starts a thread in its constructor. The thread puts the same JPEG into the VIDEO_STREAM2 ring every 40 ms, with the timestamp rising by 3600 each time, until the destructor clears `run` and joins. The test sets stream 14 to state 1. It then polls up to 200 times at 20 ms for the state to leave 1, and up to 100 times for `filesys_all_read_only()`. Frames that arrive before the snapshot thread attaches are lost, and the test's result depends on whether the thread gets a frame inside those windows. Nothing ties a published frame to the snapshot that should take it. The poll for read-only also says nothing about whether the consumer has detached.

I want the producer to publish nothing until someone is listening, and then publish exactly one picture per snapshot. So I drop the thread and the atomic flag and keep the timestamp as a member. A method waits for `stream_consumer_count(VIDEO_STREAM2)` to become positive, for up to 1500 polls of 10 ms. It returns false if no consumer shows up. Otherwise it preallocates in the ring, copies the JPEG, puts it with the current stamp and moves the stamp on by 3600. The recording test's stepped producer follows the same pattern: wait for the consumer, publish, and let the result depend on stamps rather than speed. I could instead lengthen the sleeps or the timeouts and keep the free-running thread. That only makes the race rarer and still publishes a stream of frames the test never asked for.

The two snapshot blocks are identical, so I fold them into one lambda. The lambda sets the state, asserts that the publish succeeded, then waits up to 1500 polls for the state to leave 1. Last, it waits for both the consumer count to reach zero and the file system to be read-only. Only then is the snapshot truly over. The limits are generous because they only matter when something is broken. When things work, the loops exit as soon as the condition holds. The `ASSERT_TRUE` inside a lambda returns only from the lambda. The file-count `ASSERT_EQ` that follows still stops the test if no consumer ever attached.

The record-name hand-off changes at the same time. `publish_name` now sets `record_name_ready` even when nobody is waiting, and broadcasts only if someone is. In the old code a caller who came after the snapshot found nothing ready. Now the name should wait for its reader. So after the first snapshot I call `getRecordFilename` with a 200 timeout and expect 0 and the name prefix plus "001.jpg". A second call with a 100 timeout must fail, because reading the name takes it away.

Edge cases: the ring must have room for the picture, and a failed preallocate reports false rather than silently skipping. Each snapshot publishes exactly one frame. The second snapshot therefore sees a fresh frame with a later stamp and should still produce "002.jpg". The destructor no longer joins anything. It only unregisters the stream and frees the ring and buffer, which the old destructor did only after joining the thread.

The test should pin down several things. There must be exactly three and then four entries in DCIM, named with the 001 and 002 numbers. The first file's size must equal the JPEG's size, and ffprobe must still read it as mjpeg at 320 by 240. No writer may be left behind. A late reader of the record filename must get the name once, and a second read must fail.